OBJ and MTL files saved from Notepad often begin with a byte order mark. A UTF-8 mark today hides the first statement of the file. A UTF-16 file is taken as garbage and gives confusing or no diagnostics. UTF-8 marked files should read normally. UTF-16 files should be refused with a clear message, in the CLI warnings and in the Japanese refusal text, telling the user to re-save the file as ANSI or UTF-8.

LinePieces reads the file straight into its buffer and splits it into pieces, with no look at the first bytes. A UTF-8 mark (EF BB BF) is glued to the first token, so "v" becomes an unknown keyword and that statement is lost. UTF-16 text, which has FF FE or FE FF in front and a zero byte beside each ASCII character, is tokenized as noise. I want the check made once, on the first fill, while the start of the file is still at the front of the buffer. That is simpler than stripping the mark in the tokenizer on every piece. I tell the first fill apart by readSoFar_ being zero before the read. I blank the three mark bytes with spaces instead of moving the buffer, so that positions and the 1022-byte piece limit stay the same. The mark still counts toward the first piece, and the test should pin that down with a line that is just long enough to split. For a UTF-16 mark, fill returns false and result_ becomes a new Result, kUtf16Text. That gives no pieces, which is better than half-reading the file.

Callers then have to tell this case apart. readObjFile needs its own "obj.utf16" error. An MTL library that cannot be read needs a fault kind (not read, too long, UTF-16) passed to noteUnreadableLibrary, so that the Japanese refusal text can name the real cause and give save-as advice. The tests should cover a marked file reading its first statement, a UTF-16 file giving no statements and kUtf16Text, and the three library texts differing.